Switching storage mode has two faults. First, if the data folder holds a link that points into the destination folder, the copy follows it and copies the destination into itself, growing or failing. Entries that resolve into the destination should be left out. Second, the switch can report failure even though the new mode has already taken effect: once the config file naming the new mode is in place, the next start uses that mode. Flushing the folder entry afterwards can still fail, and that failure should not roll back or hide a switch that has already happened.

Today copyTree walks the source folder and follows links. The ancestors set stops a link that leads back up the tree. It does not catch a link, such as into-destination, that resolves somewhere under the destination. Following that link copies the growing copy into itself. The destination's canonical path is already computed in switchMode as destinationCanonical, so I pass it down as a new target parameter. For each entry I take its canonicalFilePath, and if that is non-empty and contains(target, resolved) holds, I skip the entry. The existing local named target has to become copy to avoid shadowing. I skip rather than fail because such a link is not data the user needs moved; failing would block the switch entirely. An empty canonical path, meaning a dangling link, still falls through to the existing isDir/isFile checks and fails as before.

The config write goes through writeFileAtomically, which probably also flushes the containing directory. So a failed directory sync makes switchMode return false and relock the source, even though the rename already landed and the next start reads the new mode. I split the write into its steps: writeFileDurably to a .partial temp, then replaceFile onto the real path, and remove the temp if either fails. After the rename succeeds, I call setActiveMode and notifyWorkingDirLocked, then attempt syncDirectory(configDir). I ignore its result so that the reported mode matches what will actually be used. The sync is gated on context.passesFault(SaveStep::syncConfigDir) so a test can make that step fail. This needs a new enum value, SaveStep::syncConfigDir, defined wherever SaveStep lives. I should check that passesFault is reachable from this context.

Separately, keepSourceLocked uses `if (wasLocked) [[maybe_unused]] const auto relocked = ...`, an odd form: a declaration as the body of an if. I replace it with a plain call to lock.acquire(*source). That only works if acquire's result is not marked nodiscard, which I need to confirm.

Two tests pin this down. In the first, a link inside the portable folder points at the app data folder. The switch to appData must succeed, the data file must arrive, and no into-destination entry may exist at the destination. In the second, a fault hook fails only syncConfigDir. The switch must still return true, activeStorageMode must be appData, and the config file must contain appData.